After an export writes a number file, the publishing step reads the whole file back just to take its SHA-1 for the journal. On large exports this doubles the I/O. The digest should come from the bytes as they are written, and be empty whenever it cannot be trusted.

Right now NumberTextFile only writes: writeBlock hands each block to m_file and sets m_failed on a short write, and nothing keeps track of the content. Whatever records the file's identity (FileIdentity, through WorkingFolder::announce) probably has to read it again. I'll keep a SHA-1 QCryptographicHash alongside the file, reset it in open(), and feed it in writeBlock only after a full write succeeds. QCryptographicHash::addData takes an int length here, so I feed it in kBlockBytes chunks and a large qint64 block can't overflow.

The digest only counts for a file that open() created. After an append, the hash covers just the new tail and would be wrong. So I record m_whole = !append, and digest() returns empty when appended or when m_failed is set. The caller then falls back to reading the file. announce and the publication record each get a digest field that defaults to empty, so the fallback keeps working. Tests should check three things: a fresh file's digest equals the SHA-1 of its bytes on disk (hex), an appended file gives an empty digest, and a failed write gives an empty digest.